When a write fails partway through a CSV export, the stopped write is not checked: the export goes on to commit the file anyway, and any error the user sees comes only from the commit step, which probably does not name the write failure. The export should stop there, leave no partial file at the target path, and report the actual write error as "Unable to write <path>: <reason>". The out-of-memory case should keep its present message, and a successful export should behave exactly as it does now.

ExportCsv opens an AtomicFile, writes the header, then streams each direction's rows. Even indices are built into a reused buffer, and odd ones come from OddDirections, which is kept in an inner block. The loop stops as soon as `written` turns false, but nothing checks `written` afterwards. Only the out-of-memory flag is checked, and then Commit runs. So a failed Write ends in a commit of a file that was cut short, and whether that fails depends on how AtomicFile treats a failed write. The user gets the commit's error, or possibly a success.

I will move the streaming into its own function that takes the AtomicFile and returns an error string, empty on success. Out of memory becomes an early return of "out of memory", and a failed write returns `file.Error()`. ExportCsv then calls Commit only when that string is empty, and it builds the "Unable to write <path>: ..." message in one place. This also lets a caller that owns an AtomicFile reuse the streaming. OddDirections now lives in the helper's scope, so it is still destroyed before Commit, as the inner block made sure before. I still need to look at AtomicFile: if it has no `Error()` that reports the last write failure, I add one, and I check that an AtomicFile dropped without Commit leaves no file at the target.

A test should make a Write fail partway through. The export should fail with a message that contains the write error, and no file should be left at the path. Other tests should check that the out-of-memory path still gives "out of memory", that a commit failure is still reported, and that a normal export still returns the path.